When the script list, or a file loaded into it, contains text that starts with the program's literal marker (two 0xB3 bytes, a key, two 0xB3 bytes, then default text), saving and loading treat it as a translatable literal and change it. User text should pass through script save and load byte for byte. Only the program's own literals should be translated.

The dexmode script save and load paths (vyx:dexmode:scriptsave and vyx:dexmode:scriptload) probably run all text through the same literal expansion the program uses for its own strings. So any "\xB3\xB3key\xB3\xB3default" sequence in user data gets replaced by a translation or by its default. That is wrong for user content. The translation step belongs where the program builds its own strings, not on text the user typed or a file they chose. I still need to find where the save and load routines pass the list through that expansion, and keep it only for program-owned literals such as dialog titles and proposed names.

The test types a list whose lines look like literals, with CRLF between them. One literal uses a real-looking key, Error01, and the other uses Ende. The test saves that list and checks the file holds exactly the same bytes. It then writes the same text plus a trailing CRLF to a file, loads it, and checks that the list equals the file content exactly. That pins both directions and the line endings.